The session test keeps its own private byte source class that serves a string and ends. It duplicates the one the VLC test double hides in its implementation file. Tests should share a single fixed-bytes source from the double, so there is only one copy to maintain.

Right now the session test defines StringSource, a ByteSource that copies bytes from a held string until it runs dry. It backs each stream connection: the first connection gets the long clip, the later ones get the short clip. The double's implementation file has FixedSource, which is identical, but it sits in an anonymous namespace. setStreamData uses it and the test cannot reach it. I could leave both copies alone. Or I could send the test through setStreamData, but that serves the same bytes on every connection, and this test needs the factory to pick different data per connection.

So I move FixedSource into VlcDouble's public interface as a nested class next to ByteSource. I declare read in the header and define it in the implementation file, and point setStreamData at the nested type. The test then drops StringSource and builds VlcDouble::FixedSource inside its factory. Behaviour should not change: reads still stop at the end of the data, and a read there returns zero. The existing session test, with its long-then-short connections, is what checks that.